When a source starts late, the clock takes that lateness as the source's delay. This happens when the reader's thread stalls, or when the open leaves a backlog that is read faster than real time. The first package it sees may be seconds late, and later packages gain on their media while the backlog drains. The clock can read that as a rate or steer on it.

A late start should leave no lasting delay. Picture and sound should go on one offset, and a sender on the host's rate should keep exactly 1. Tests should cover this, and cover how long a wait can last, for a re-anchor and for a start.

Today only a re-anchor of the source clock waits for its least delay. The test AReAnchorWaitsHalfASecondAtMost pins that wait to half a second after the first package of the new stamps. The first anchor of a start takes whatever delay it meets. The test helper Send can model jitter, lasting delay steps and a connect burst, but not a reader that begins behind the sender and then reads a backlog faster than real time. So nothing today checks what a late start leaves behind.

The cause is that a late start's least delay says nothing about the source. If the reader begins seconds behind and catches up at twice real time, every arrival in that stretch is late. The arrivals also run ahead of their media. Anchoring on them fixes a delay that is too large. A rate estimate fed with the catch-up would see a clock far off the host's, and steering would then try to work the difference out. The planned behaviour is to treat a start like a re-anchor. Its packages are held until the arrivals keep pace with their media for half a second, capped at five seconds. The least delayed package of the wait then gets the delay the first observed package had. Rate measurement begins only after that.

To test this I extend Send rather than write a second generator, so that jitter, sound bursts and delay steps still apply. A new optional parameter, stLateStart, carries byUs and pace. A package's arrival becomes the later of its on-time arrival and byUs plus its on-time offset divided by pace. With 3 s and pace 2 the two meet 6 s in, which is what caughtUp computes as kStartUs plus twice byUs. The default of 0 and 1.0 reduces to the old on-time arrival, so existing callers keep their arrivals.

The new test, AStartThatCameLateLeavesNoDelayBehind, runs rates 1.0, 0.99 and 1.01 over 180 s. The least delay checked from kStartUs to the end should not fall below kDelayUs minus 6 ms. That check skips 1.01, because a sender faster than the host gains on it until its rate is known, late start or not. Each 10 s window from the catch-up on should hold the least delay within 12 ms of kDelayUs. For senders off the host's rate, this check starts only 60 s in. For rate 1.0 every observed rate must be exactly 1, and the failure message names the first offender and when it arrived. All cases need the rate near 1/rate, no reanchors, rising stamps and one stamp per moment.

The wait test becomes two cases. In the re-anchor case the wait now ends half a second after the last package that gained on its media beyond jitter. The third package, at +1000 µs, gains a frame of media over the second, so the expected end moves from back+80000 to back+81000. In the new start case the clock is anchored once and fed frames at twice the media pace. Every package gains, so the wait is held until the five-second cap. Settled must be false at kStartUs + 4999999 and true at kStartUs + 5000000. The next package must not be held, and the last held package maps to its arrival minus kDelayUs.

Other code moves with this. The header comment and Settled's contract describe the new wait. Settled returns false before the first observed package unless the source closed. A Place call handles packages moved in time. The worker's ReleaseHeld takes a program time instead of a flag, is given no program time when the batch is empty while packages still wait to be observed, and drops held packages whose mapping was never set.